The end-to-end harness that runs the reference server can only start it fresh or stop it for good. Today there is no way to simulate the server crashing and coming back, which is what a resumable client has to survive. A test should be able to kill the server abruptly, the way a crash would, and bring it back on the same port with the same data, options and certificate. That way clients that pinned the certificate can reconnect. The server's log should carry on across the restart rather than being overwritten. NIMBREL_E2E_KEEP=1 should still keep the root and the log for later inspection.

Right now the harness's start path wipes root_, recreates it, sets log_ next to it, and then forks the refserver binary with the given options. The child opens the log with O_TRUNC and dup2s it onto stderr, and the parent reads the port and fingerprint from stdout. Stop sends SIGTERM, waits, and removes root_ and log_ unless NIMBREL_E2E_KEEP=1. Nothing remembers the options, and the only way to start again is the path that clears the root and truncates the log. So a crash-and-restart scenario cannot be expressed.

I'll split the fork/exec part into a private Launch that takes the options and a log open mode. The public start keeps wiping the root, stores options_, and calls Launch with O_TRUNC. Kill sends SIGKILL, reaps the child and resets pid_, leaving the root and log alone. StartAgain first calls Kill so it works whether or not the server is still running. It then remembers port_ and fingerprint_, appends --port with the old port to the saved options, and relaunches with O_APPEND. It returns true only if the server came up on that port with the same fingerprint. I append the port flag rather than editing the stored options, so options_ stays as the caller gave it. A later --port probably overrides any earlier one, but that depends on the server's parser and needs a look.

Two things on the server side make this possible. It needs SO_REUSEADDR on the listen socket, because the killed process's connection may leave the port in TIME_WAIT. It also needs to reuse an existing certificate and key pair when they match, instead of minting a new one every time. I'm handling both in the server alongside this. While I'm in Stop, I'll tidy the keep check into clearing root_ when KEEP is set, which has the same effect.

The test should start the server, open a channel over a pinned pool, and Kill with the connection still open. It should then assert that StartAgain succeeds, with the log as the failure message, and that the port is unchanged. Finally it should drop the connection and check that a new request succeeds over an encrypted channel against the same pin.